When a page goes away while GTK's "replace this file?" question is open over a save dialog, the question should close together with the dialog, and nothing should be written. The current test only covers the page reloading, and it accepts a question that lingers after its dialog has closed: it answers the question itself and only checks the file. A leftover question belongs to nothing, and a user could still click Replace on it. The page ending because its process dies also needs covering. In both cases the question must be gone once the dialog is, and the file must be untouched.

The current test navigates to the "?asking" page, starts a save of "asked.bin" over an existing file, and confirms the chooser with Return so that GTK opens its replace question in a nested loop. A 100 ms timer runs inside that loop. When the question appears, the timer reloads the page. After the chooser closes, it sends Return to the question through `keys_later` with a 0.3 delay. The test then expects the chooser to have closed, no question to remain, and the file to still read "old". So it tolerates a question that outlives its dialog, as long as answering it writes nothing. That is too weak. An orphaned question is a bug in its own right, and the test would pass with one still on screen.

I want the test to state the real contract: the question goes when the dialog goes, however the page leaves. That gives two ways to leave, a reload and the page's web process ending, so I loop over both with a `SCOPED_TRACE` that names the case. For the process case I use `vintrel::testing::kill_page_processes(getpid())` and count it as having left only when it returns at least one. Making both cases pass probably also needs work in the code that closes the chooser on page teardown. The nested question has to be torn down with its parent, and process termination has to reach the same path as a reload. I still need to check that code.

To know whether the question truly disappeared, and not only whether `open_question()` currently finds one, I take a GObject weak pointer on the question widget when I first see it. The pointer goes null on finalization. After the wait in each case I remove it if the widget still exists, so the watch struct never holds a dangling registration when it goes out of scope.

Timing is the subtle part. The question may be destroyed a little after the chooser, within the same teardown, so declaring "outlived" the moment the chooser vanishes would be flaky. I count timer turns after `open_file_chooser()` first returns null. Only at two or more turns, with the weak pointer still set, do I treat the question as having outlived its dialog. I also tighten the timer to 20 ms so those turns pass quickly, and I drop the half-second pump before the timer starts, since the timer waits for the question anyway.

When the question has outlived the dialog, I still answer it with Replace, as a person would, but through `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` rather than a keystroke subprocess. That is deterministic, needs no process to wait on, and still checks that even a stray yes writes nothing. The `outlived` flag keeps this from happening twice.

The test then waits until two turns have passed, the question pointer is null, and no chooser is open. It asserts that the page actually left ("no question was asked" otherwise), that nothing outlived its dialog, and that `open_question()` finds nothing. It also asserts that the page comes back to "?asking" within a wider 60-second window, since a killed process takes longer to recover, that the file still reads "old", and that `nothing_held` eventually holds. I rename the test to say the replace question goes with its page, and `seam.take_presets()` runs once after both cases.